The edit fields and memo that show generated keys typeset their text. Kerning and ligatures such as "AV", "To" and "fi" make a key's characters harder to tell apart, and long keys draw slowly. Each character should be drawn on its own, at its own width, in the window's font.

Today TEdit and TMemo just inherit the QLineEdit and QPlainTextEdit constructors, so they use the font exactly as they get it. Qt shapes that text, which applies kerning and ligatures. A key is not prose to be typeset. Shaping only blurs character boundaries, and on long keys it costs drawing time. I'll give both classes an explicit constructor that takes the inherited font, sets the PreferNoShaping style strategy on it, and sets it back. I change only the style strategy, so the family stays the window's font. I'll also put a comment on both declarations saying why.

The layout test should pin down the result on LabeledEdit2 and Memo1. It checks that the family is still Liberation Sans, and that the QFontMetricsF width of a string full of kerning and ligature pairs ("AVToWAfiffLTYo") equals the sum of the widths of its characters measured one at a time.